In the HDR batch list, scrolling through many exposure series feels sluggish. Rows are queued to build their contents when they get painted. The queue builds every row it holds, even rows that have since scrolled or been pushed out of view, so time goes into rows nobody sees. Refreshing a row's thumbnails also reapplies each label's style sheet even when nothing changed, which forces a style recomputation for the label and its children. The list should only do work for rows that are visible and should skip style updates that change nothing.

Right now the build queue's timer slice takes widgets off m_Waiting and calls buildContents on each one that still exists. It does this for up to kSliceMs, then restarts the timer if anything is left. A row gets onto the queue from its paint. By the time its turn comes, the user may already have scrolled past it. The check that the QPointer is non-null catches rows that were destroyed, but not rows that are merely off screen. So I want the queue to call a new entry point, buildQueuedContents. It first clears m_bBuildQueued and then builds only if isVisible(). Clearing the flag matters: if the row later comes back into view, its next paint must be able to queue it again, or it would stay empty forever. I'll probably have to check that paintEvent really tests m_bBuildQueued that way. I'm keeping the public buildContents unchanged, because other callers may need the contents built immediately no matter what is visible.

isVisible only reflects the widget's own visibility and its ancestors'. It does not tell whether the row is clipped inside the scroll viewport. So this skips hidden rows, not ones that are merely scrolled out of the viewport while still shown. That is acceptable as a cheap first filter.

In fillThumbnails, each label gets setStyleSheet(QString()) and then setStyleSheet(style) for the exposures it shows. Qt re-polishes the widget on every setStyleSheet call, even when the string is the same. A small helper, setStyleSheetIfChanged, compares against the current sheet first and only sets it on a difference. Pixmap, line width and visibility are still set as before. I'll add a comment explaining why the helper exists. Tests should pin down that a queued row which is hidden before its turn is not built, that it can be queued again, and that refreshing thumbnails with an unchanged style leaves each label's style sheet as it was.